The crash reporter's tests only cover an ordinary crash on the main thread. What is missing is a crash whose stack itself is broken: a stack overflow, or a stack pointer set to an unmapped address. This should be covered on every kind of thread: the main thread, one the program starts, one a library starts, and a Qt thread. For each, the report should still name the thread and give the exception, the registers, the build id and the modules. The call stack should go as far as it can, and an unreadable stack should end only the walk. These cases are the ones most likely to lose a report, so they need covering.

Today the tests read a report laid out as registers, then the call stack, then the modules. `registerValue` takes the text after "\nRegisters: " and cuts it at "\nCall Stack:". The existing crash test takes the frames as everything after "Call Stack:\n" up to "\nModules:". That layout is a problem when the stack is broken. If walking the stack faults or runs away, anything written after it, the module list included, is at risk. The report is now written with its head first: registers, then modules, then the stack walk. That makes the walk the last and only fragile part.

The tests have to follow that order. `registerValue` should end its section at "\nModules:" instead of at the call stack. I'll move frame extraction into a small `callStack` helper. It takes what comes after "\nModules:\n" and then what follows "\nCall Stack:\n", split on newlines with empty parts skipped. Anchoring on Modules first keeps a stray "Call Stack:" string earlier in the head from being matched. The existing test then uses the helper instead of its own slicing, which I was about to duplicate anyway, along with a doubled comment line there.

For the new coverage I want a data-driven test over two dimensions. One is the thread kind: main, program, library and qt. The other is the breakage: "overflow" and "smash". A separate child program handles this, reached through `THREAD_CRASH_CHILD` and taking the kind and the method as arguments. Each case must end in SIGSEGV. The report must carry a "Thread:" line with a numeric id and the expected name. It must carry "Exception Code:  0000000B  SIGSEGV", a RIP value and a matching build id. A `.new` report file must also exist. The first frame must start with the RIP value, the same check the existing test makes against the fault address.

Thread names have an edge. The kernel keeps only 15 characters of a thread name. So for the main thread I expect "(main) thread_crash_ch", and I escape the name before putting it into the regular expression. Worker threads are expected to be named "<kind>-worker", which fits in the limit. The match requires a newline right after the name, so a truncated or padded name fails.

The two breakages need different stack checks. For "smash" the child sets RSP to 0x10. RSP in the register block must then read exactly "0000000000000010". The last frame line must be the marker "(stack unreadable at RSP 0000000000000010)". That pins down that an unreadable stack ends the walk with a clear note, not a crash of the reporter. For "overflow" the stack is readable but deep. I check that at least 60 frames belong to the program's own code, using `programFrame`. That shows the walk gets through a long recursive chain running in the child's own code.

Since every row runs a crashing child and reads its report, failures should print the whole report through `QVERIFY2`. That way a missing thread line or a short stack can be diagnosed from the test output alone. The reporter itself has to emit this order and the unreadable-stack marker. That side still needs a look to confirm its wording matches these strings exactly.